When a wallpaper is composed and one of its steps fails, say the picture is too wide to double or there is no screen to centre on, the call still reports plain success. The reason is only kept on the side, in state the caller has to know to go and read. I want the compose call itself to say whether it fully worked and, if not, which step failed first and why. The buffer file should still be written as built, and the desktop-apply and erase calls should report the same way.

Today `ComposeWallPaper` returns a bool. It copies the picture, runs the steps for the mode through `RunSteps`, and saves the buffer. Each step goes through `RunStep`, which catches the exception and writes "step failed: why" into the mutable `stepFailure_` only if that is still empty. It then returns false, and `RunSteps` ignores that. `Compose` only returns false when something escapes `RunSteps`, and the steps catch their own errors, so a failed doubling or centring still comes back as true. The caller only learns what went wrong by reading member state on a const object, which is awkward and easy to forget.

I'll have every step return a result value carrying a reason. `Compose` keeps the first failure while still running the later steps, because the existing behaviour depends on that: centring still cuts an over-wide picture after doubling fails. `ComposeWallPaper` always saves and returns that first result. That removes `stepFailure_` and lets `RunStep` stop touching member state. The apply, erase and buffer-write paths that pass problems through string out-parameters or empty strings should move to the same shape, and their tests change with them. Because the result is probably marked must-use, a test that calls compose only to see it throw needs an explicit discard.

The test should pin down two cases. In mode 6, an over-wide picture yields a failure whose reason starts with "AlternateHorizontally failed: ", and the file written is still the 1024-wide centred cut. In mode 5 with no screen, the reason starts with "CentreForTiling failed: " and the written block is still 96 rows high.